When the console front end is killed with Ctrl-C, closed with its terminal, or sent SIGTERM, the process dies on the spot and ram.dat is not saved. Unexpected errors such as an unreadable data file also skip the save. A closed output pipe can kill the process too. The memory image should be saved however the session ends: normal completion, end of standard input, SIGTERM/SIGINT/SIGHUP, or an error, which is reported on standard error. Users should not lose their saved state because of how they quit.

Right now the host reads lines with std::getline on a std::istream. At end of input, readLineOrExit calls machine_->saveram() and then endProcess(0), so the process exits from deep inside the host. The sound timer waits with std::this_thread::sleep_until, and nothing ever notices a signal. With the default handlers, SIGINT, SIGTERM and SIGHUP just kill the process without a save. A blocking getline or sleep cannot be woken cleanly, so I can't fix this by patching the existing waits.

My plan is to make the host work on a raw file descriptor and poll it together with a descriptor from a ConsoleSignals object, probably a self-pipe or signalfd; I still need to check which. A new pause(deadline) checks signals_.received() first, then polls. While the timer sleeps, it watches only the signal fd, so input that arrives waits for its turn. EINTR just loops. readLine() does its own buffering in pending_ and strips the trailing '\r'. It returns a last line that has no newline exactly once before it reports end of input.

I won't keep exiting from inside the host. Both end of input and a signal throw SessionEnded, carrying signal 0 for end of input. main catches it and saves at one place, which is also where other exceptions get reported. So attach no longer needs to serve the memory image, and I'll update its comment to match. main also has to ignore SIGPIPE.

Tests should pin down a few cases:
- a final line with no newline is delivered once, then the session ends;
- CRLF input is handled;
- a signal during a timer wait or a line wait ends the session;
- ram.dat is written in each of these cases.